The terminal has no way to search what is on screen or in the scroll-back. Users need Ctrl+Shift+F to open a search bar over the terminal. F3 and Shift+F3 should step between matches. None of these keys should reach the host. Ctrl+F must still go to the shell.

Right now handle_events gives every key press to translate_key. The only Ctrl+Shift shortcut it returns is CopySelection for Ctrl+Shift+C, and any other Ctrl+Shift combination comes back as None. So Ctrl+Shift+F does nothing today. I'm adding an OpenSearch kind to KeyAction, returned for Ctrl+Shift+F, and checked against the layout letter the same way C already is, so it also works under a Cyrillic layout. The loop handles it like CopySelection: call open_search() and continue. It also has to be listed with None and CopySelection in the switch, or the enum switch stops being exhaustive.

F3 only means something while search_.open is true, so I check it before translation rather than adding it to the key table. Plain F3 goes up and Shift+F3 goes down. This matches Enter and Shift+Enter, and both wrap around. When the bar is closed, F3 still goes to the host as usual. Tests should pin down the Ctrl+Shift+F mapping, that Ctrl+F is still Send, and that nothing the search does reaches the host.